Our dialogs build every child control inside their constructors, so merely creating a form pays the whole cost of building its widgets, even when the user never opens it. The mail-sending window (TFInvioMail) is one of these. I want its controls, and those of the other forms following the same pattern, built only when the window is first shown. Everything callers do to the window before that point must keep working. In particular, setting the "Account..." action before showing the window must still decide whether that button is visible, and nothing may crash.

Right now the TFInvioMail constructor configures IdMessage1 and then calls CreaControlli and TieniPostoFinestra straight away. It creates the TControlloInvio controller over the view and wires StatoInvio, AvanzamentoInvio and TestoAvanzamento to Operazione, PosizioneBarra and PannelloAvanzamento through queued connections. It then creates the single-shot attesaBozza_ timer with a 400 ms interval and connects it to SalvaBozza. Finally it hooks the timer's start slot to the recipient list model, the subject line, the attachment list model and template field, and each line in DDTestoRiga. All of this happens whether or not the window ever appears.

I want to pass the construction work to a shared helper that I'm adding to the project's UI code, CostruisciControlli. It takes the widget and a callback and runs the callback when the window is first shown. That lets every form defer its widgets in the same way. The simpler forms get a private CreaControlli that the helper calls: TFF_About, TFRimbalziCancellazioni, and TFAnnoLavoro, which passes its TFormaAnno by copy. TFCreaArchivio defers its checkbox too, because the checkbox is placed among its base class's buttons and has to come after them. I prefer this to a lazy check scattered through each method or to a hand-written showEvent override in every dialog. One helper keeps the "build on first show" rule in one place.

The split inside TFInvioMail matters. The controller, attesaBozza_ and its timeout connection don't depend on any widget, so they stay in the constructor. Everything that touches a control moves into the callback: CreaControlli, TieniPostoFinestra (probably restoring geometry, which is better done once the controls exist), the three progress connections, and all the draft-change wiring. Keeping the controller eager relies on it not calling into the view before the window is shown. I'll note that assumption in a comment, but I still need to check TControlloInvio to confirm it holds.

The awkward case is SetApriAccount. Callers may set the account action before the window is shown, and at that point ButtonAccount does not exist yet. I'll initialise ButtonAccount to nullptr in the header and have SetApriAccount store apriAccount_ and touch the button only if it exists. The deferred callback then applies the stored value right after CreaControlli, so either call order ends with the same visibility. The same nullptr initialisation goes on TFRimbalziCancellazioni's pointers. Other TFInvioMail members such as ButtonCampi and ButtonPiuTardi stay uninitialised, so I need to audit every public method callers might use before show to make sure none dereferences a control.

A few more edge cases need care. Signals like StatoInvio emitted before show would go nowhere, because the connections don't exist yet. That is acceptable only if the controller really stays quiet until then. The destructor and any code that handles the draft must tolerate a window that was constructed and destroyed without ever being shown. The existing comment about the timer hearing the changes still holds, since attesaBozza_ remains the receiver.

A test should check that constructing TFInvioMail creates no child controls and that ButtonAccount is null before show. It should call SetApriAccount with a function and with an empty function before showing, then confirm the button's visibility after show in each case. After show, editing DDOgetto should cause a draft save once the timer's interval has passed. Progress signals should also update Operazione and PannelloAvanzamento. A second show must not build the controls again.